A sweep can only run the points its JSON file describes: a grid, a Latin hypercube, or the variables' own values. Users who already have a list of points, for example from another tool or a design of experiments, want to run exactly those rows. The `sweep` command should accept `--points` with a CSV that has a header naming the variables and one row per point, and use those rows in place of the file's points.

Today parse_sweep always builds plan.points with expand_points. It reads the document's "points" entry, or "grid" if there is none, and takes values from each variable's own values or range. To run an external list I would have to rewrite the sweep file. An optional path passed through load_sweep and on to parse_sweep avoids that. When the path is given, the points come from a CSV reader matched against plan.variables, and expand_points is skipped. Both functions get a defaulted argument, so existing callers compile unchanged. The header comment says the variables' values and ranges are not used in this case, and the CSV reader's errors are labelled "--points".

Other things have to change with it. SweepOptions needs a points_csv field, the CLI needs the flag, and run_sweep has to forward the path. run_sweep's up-front model check currently uses point_sets(plan, 0). It should use only plan.sets, so that one bad CSV row fails its own point and not the whole sweep. Tests should check that a header naming unknown or missing variables is rejected, that each row becomes one point in order, and that a bad value fails just that point.